In the help window, the contents list does not follow the page being shown. When help opens on a page from F1, or when the user follows a link to another page, the highlighted entry can point at the wrong page. The list should always mark the page that is actually on screen.

Right now the browser's sourceChanged signal is connected to page_changed, which looks up current_page(), and current_page() reads browser_->source(). But the signal arrives before source() has been updated. So the lookup finds the page being left, and the list highlights that one. There is a second gap too. show_page only calls setSource when the page differs, so when help opens on a page, nothing may select it in the list.

I'll replace page_changed with select_in_contents, which takes the page name as an argument. From the signal, I get the name from the URL passed to the handler, using the file name of its path, and never read source(). show_page also calls it directly, which covers the opening page. The QSignalBlocker stays so that selecting a row does not navigate again. The F1 test should check that the list shows 検索 as soon as the window opens, and 年間収支表 right after a link to Nenkan_form.html. The back-button and contents-row checks stay as they are.